When I drag a card to a new spot within a lane on a GitHub project board, only the status change reaches GitHub. The card's position inside the lane stays local. After a refresh, and on every teammate's board, the card is back where GitHub had it. A drop should record the card's place in the board's order, either right after a given card or first, so the order I arrange is the order everyone sees. The demo board and cards that exist only in the offline queue need no ordering.

Right now the GraphQL header declares thirteen named documents, from listViewerBoards through convertDraftIssue. `allDocuments()` returns every one of them with its operation name, in that order. The only board mutation that touches a card's place is `updateItemStatus`, which sets the single-select field option. GitHub keeps a separate item order through `updateProjectV2ItemPosition`, and the client never sends it. That is why a reorder inside a lane doesn't survive.

I'm adding a fourteenth document, `UpdateItemPosition`, with `$projectId` and `$itemId` as required IDs and `$afterId` as an optional ID. It has a matching request function that takes `std::optional<QString> afterId` and sends JSON null when the optional is empty, which GitHub reads as "first". I'm using an optional rather than an empty string at this layer because an empty `afterId` would go out as an empty ID and fail to resolve, while null carries the real meaning. Higher up, `PositionCardInput` and the `setPosition` hook use a plain QString where empty means first, which suits the queue and UI code. The conversion has to happen at one boundary, and the GitHub-facing side implementing `setPosition` is the probable spot. I still need to check that it maps empty to nullopt.

The thirteen in the header comment is now wrong. Rather than bump it to fourteen, I'll drop the count so it can't go stale again. The document list goes right after UpdateItemStatus, because `allDocuments()` promises "the order above" and the two must stay in step. Realigning the trailing comments follows from the longer name. The demo backend picks the operation from the word after `mutation`, so the name only needs to be unique.

Edge cases mostly sit on the fake server and the mutation layer. An unknown item or an unknown `afterId` should produce the "Could not resolve to a node" error rather than a silent no-op. Moving an item after something that sits later in the list shifts the anchor index down by one once the item is taken out. A null `afterId` inserts at index zero. Also, `positionCard` must not run on the demo board or for cards that exist only in the queue, since those have no GitHub item ID. `BoardViewModel` then gains a `placeCard` path so that a drop sends the lane move and the position together, with `runMove` accepting an optional `afterId`.

Tests should pin down several things. `allDocuments()` should include UpdateItemPosition in the right slot, and each document should be found by name. The request should send null for `afterId` when none is given and the ID string otherwise. Against the fake, the item should land right after its anchor whether the anchor was before or after it, and go first with null. Unknown IDs should come back as errors. A drop within a lane should end up as a position request carrying the neighbour above as `afterId`.